The test that checks a late reply to a timed-out request does not acknowledge the next request depends on a fixed 400 ms sleep. That makes it slow and possibly flaky. The test should wait for the late reply itself, so it is deterministic and no slower than needed.

Right now the test sets a 300 ms reply delay on the simulator. It sends AR_CMD_REMOTE_UPGRADE with a 50 ms timeout and expects -1, then calls QTest::qWait(400), hoping the late acknowledgement of seq 0 has arrived and been handled by then. After that it silences the simulator and checks that AR_CMD_SENDFILE_START still fails. The sleep is a guess about timing, and on a loaded machine the reply might not have been processed yet. If so, the test could pass without exercising the case it is meant to cover.

My plan is to make the late reply observable. If the timed-out request is AR_CMD_UPGRADE_STATUS, its reply is probably a status report that UsbVirtualSerial emits as sig_sendUpgradeProcess. A QSignalSpy on that signal, with wait(), tells me when the reply arrives. That alone does not prove the link has finished recording it. So I then call unreadBytes() on the link, which probably runs on the port's thread, to make sure the reply has been fully taken in. That still needs a look. The final assertion stays the same.